The UCD reader builds visualization layers from settings lines with its own copy of the logic that the styled-settings reader in the source interface also carries. That covers choosing the data set, naming the layer, clamping the step, reading the settings and recording colour-scale owners. The two copies can drift apart. Both readers should build layers the same way, so a fix in one reaches the other.

Today `UcdInterface::parseVisualizationSettings` works through each settings line itself. It picks the data set of the kind in field 2, falling back to `model->dataSet(0)`, and unescapes the name in field 1. It creates the layer, or logs a debug line and skips the line. It clamps the current step from field 3 to the data set's step count, unescapes field 6 and calls `readSettings`. Last, it files the layer in `scaleOwners` under field 6 and under its `colorScaleRecordNames`. `SourceInterface::parseStyledSettings` repeats almost the same steps. I am moving that body into a protected static `createSettingsLayer` on `SourceInterface`, which returns the layer or null. Both parsers then call it and bump `created` only on success. A virtual or a per-reader hook is not needed, because nothing in the body depends on the reader. The only thing the two call sites differ in is the layer kind, and that is passed in. The header needs `QHash`.

On failure the old code did `continue` before `++created` and the rest of the loop body, so counting only on success behaves the same. I am also replacing the inline ';' and '#' prefix test with `isCommentLine`. I still need to check that it accepts exactly those prefixes, so that no line becomes or stops being a comment. A test should load a UCD settings block with an unknown kind, a zero data-set kind, an out-of-range step and escaped names. It should then check the layers created, their steps, their names and the scale-owner lookup, and check that the `MaxSettingsLayers` cap still holds.